The pull-out check's failure test still relies on the engine ending the process with exit code 1. That means running it as a gtest death test, which forks a child and matches only what reaches stderr. Engine failures are moving to something a test can catch in-process, so this test should check the same four failures that way: the missing DAT_ANS.DAT, the truncated DAT_ANS.DAT, the pitch that makes the split count overflow, and the short-wall bottom that cannot be found. Each should be asserted by the text of its message, with no child process.

Today the PullOutDeathTest case runs run_pull_out_check four times inside EXPECT_EXIT. Each call expects ExitedWithCode(1) and a regex on stderr. Because the matcher is a regex, the message text has to escape its parentheses ("\\(DAT_ANS.DAT\\)"). The DeathTest suffix is there only so gtest orders and runs the case as a death test. None of this checks what the engine meant to report. It checks only that the process died and that the bytes matched.

The sibling tests now call failure_of with a lambda and assert on the result. Some use .says for a substring and some use .box() for the full boxed text. I'll follow their pattern here and use .says with the same fragments as before, now written as plain text without regex escapes. The old regexes were substring matches, so .says is the natural counterpart, and the strictness stays about the same. Going to .box() with full text would pin more than the test pinned before. I'd rather not guess the full wording of the split-count and short-wall messages. The suite is renamed to PullOutFailure because it is no longer a death test.

For the build, I'll include "engines/questal/internal_checks.h", as the internal-stress test file does, and add using namespace kova::engine, as the sibling test files do. I'm not certain whether that header is what brings in failure_of or whether it also comes through questal_fixtures. The zumelto and force-table tests include tests/engine_kit/engine_failure_kit.h directly, so I need to look at which header actually supplies it here.

The four scenarios keep their setup: an empty folder, a profile block cut short by 8 bytes, PullOutPitch = 0.0001, and wall_blk[0].head.type set to kBlockImprovedPolygon. One edge case matters now that the failures run in-process. State that a forked child used to throw away now stays set. PullOutPitch is reset to 0 before the last block, as it was before. But the block type on wall_blk[0] persists, so later tests have to rebuild their designs through pull_out_design(). The lambdas capture by reference, so fs and land_layers are used directly.